Locating a module means mapping its Windows path to a host path, which walks the path and checks each component, and then calling stat on the resulting host path a second time just to learn whether a regular file is there. That second lookup repeats work the walk has already done, on a path that can be used often. Callers should be able to get what was found at the end of a mapped path straight from the mapping.

Today MapPath only returns the host string. When the walk reaches the last component, AppendComponent has already called lstat on it and, for a link, stat on the target. The loader's IsFile then calls stat on the host path again. I'll add a MapPath overload that accepts a struct stat pointer, and keep the old signature, which passes null. The header gets a forward declaration of struct stat so it does not need sys/stat.h. AppendComponent takes an optional entry, sets st_mode to 0 before it looks anything up, and copies st only when the folder exists and the entry was found. That way "nothing there" reliably shows up as mode 0.

Only the final component should fill in the entry. For a bare drive such as C:\ the drive component is the last one, so it gets the entry when parts is empty. The known-folder shortcut also has to forward the entry. Otherwise a second walk through a cached folder would return nothing.

The test should cover files whose case differs from the path, links (followed), folders, a missing file, a missing parent folder and the drive root. It should run twice so the cached path is exercised too. It should check the type and size against std::filesystem, and check that st_mode is 0 when nothing exists. st_mode is seeded with junk first to prove it gets overwritten.